The file-transfer end-to-end tests repeat the same setup code. Two places in the file build the same sparse 8 GB file, offer it from Ann to Bob, and wait for Bob to report progress. Two more places each define their own loop to wait for a relay route, using a fixed number of attempts with 2-second sleeps. The copies can drift apart, and the fixed sleeps make the tests slow and timing-sensitive. I want one shared way to start the big transfer, and route waiting that uses the shared fixture's relay helper so all suites behave alike.

In this file, the killed-sender test and the fixture's set-up for the relayed transfer tests each do the same things inline. They create outbox/big.bin, ftruncate it to 8LL << 30, and send "send-file" from Ann. Then they loop up to 200 times on Bob's file_recv_progress lines, each with a 15000 ms wait, until json_int reports bytes > 0. Separately, FilesOfEverySizeArriveIdenticalThroughARelay and the relayed fixture each define a route_between lambda. That lambda sends up to 25 numbered chats, waits 3000 ms for each, and looks for path "slave". After every miss it sleeps 2000000 µs.

The duplication is the cause of the problem. The shared e2e fixture now has send_until_relayed, which the delivery and relay tests already call. It sends numbered lines until one arrives through a relay and returns the receiver's line, or an empty string if none does within its default 120000 ms. It measures time against a deadline rather than sleeping a fixed interval. I'll replace both route_between lambdas with two calls to it, one for each direction, asserting that the result is not empty. I keep the "no route ..." messages where they already exist. The "route a" and "route b" tags stay the same, so the chat text looks as it did before.

For the big transfer I'll add a protected member, start_big_transfer, next to the existing helpers in the file-transfer fixture. It needs to be a void function, because ASSERT_* can only return from void functions. Callers then need ASSERT_NO_FATAL_FAILURE around the call. Without that wrapper, a failed assertion inside the helper would only return from the helper, and the test would go on to SIGKILL Ann or continue its set-up against a transfer that never started. That wrapper matters most in the relayed fixture's set-up, where later code assumes the transfer is moving. I considered having it return a bool instead, but that would lose the specific failure messages, such as "no progress from the receiver".

Edge cases stay the same. The file is sparse, so it reads quickly but is big enough that the kill always lands part-way through. The progress loop still needs a line that is not empty on every iteration. It still stops as soon as bytes > 0 and asserts moving at the end. Because the helper uses the outbox, ann, bob and bob_id members, both fixtures that call it must be this class or derive from it. The relayed fixture derives from it through the "protected:" section, but I should check that it doesn't shadow those members.

The fixture header has moved json_int into json_lines.h. This file still calls json_int, so it has to reach that header, probably through the fixture header's include. I should check that it still compiles. I also need to confirm that send_until_relayed is visible as a static member of the base fixture, since it is called without qualification.

For tests, no new ones are needed. The existing ones should still pin down the same behaviour. The killed sender should still leave a file_incomplete and no handle. Files of every size through a relay should arrive identical once both routes exist. The relayed fixture should reach a moving transfer before each of its tests starts. If any of these fail, it should be at the helper's assertions and not later.